The command-line song info shows no musical key at all, and the set list reads its key only from the first key signature in the MIDI file. That signature is often missing or wrong. Song info, in both its JSON and its text output, should report the key found from the song's notes. It should give the German name, root, major or minor, and a confidence. When no key can be determined it should say so plainly. The set list should show the same key, so both outputs agree and can be trusted.

At present the song-info report lists the file format, bass channel, lyrics encoding, other verse tracks and the lyrics array, with no key in either output. Elsewhere the summary logic builds a German key name from the first key signature event. It maps sharps or flats to names like "G-Dur" or "e-Moll". That only reflects what the file declares. A key finder that works from the notes (FindSongKey, returning a TFoundKey) is now available. I want the report to use it, and not keep a second, signature-based path that can disagree.

I will add two shared helpers in this report file and declare them in its header, so the set-list command can reuse them. FoundKeyJson gives an object with Name, Root, Mode ("major" or "minor") and Confidence. Confidence is rounded to two decimals, so the JSON does not carry noisy floats. When the key is unknown it gives JSON null, not an empty object, so a consumer can test it simply. FoundKeyText gives "G-Dur (Sicherheit 0.87)", or "unbekannt (...)" with the finder's reason. The reason matters to the user more than a bare dash. The name stays German regardless of language. The header comment should say so. The summary's signature code goes away in favour of the finder, and the set-list JSON switches to the structured key.

Tests should pin down several things. A known key must give the expected name, root, mode and two-decimal confidence in both forms. An unknown key must give null in JSON and the "unbekannt" text with its reason. SongInfoJson must always contain a "Key" field, and the text output must contain a "Key" line.